The lowered scan in the phrase automaton keeps several per-thread scratch buffers so that long stretches do not fault in fresh pages on every check and short texts cause no allocation. Each of these is its own thread-local static. In a shared library, each use of a thread-local variable costs a call, so the hot lowered path pays that cost several times per check. The scan should reach its per-thread buffers cheaply, once per check, while keeping the same reuse behaviour and the same results.

Today `scan_lowered` declares four `static thread_local` vectors inside the function: `lowered` (four-byte characters), `narrow_lowered` (two-byte characters), `kept_grown` and `kept_changed`. It then binds references `grown` and `changed` to the last two. The `Grown` record of place, size and preceding growth is defined locally. Because the code lives in a shared library, every access to a thread-local goes through a lookup call, and the compiler may not merge these across four separate variables or across inlined copies of this template for each character type. That is overhead on every check.

I want to gather the four vectors into one struct in the anonymous namespace and have one thread-local instance of it, reached through a small `[[gnu::noinline]]` accessor. `scan_lowered` then calls it once at the top and binds the existing local names (`lowered`, `narrow_lowered`, `changed`, `grown`) to its fields. The rest of the body stays untouched. The noinline keeps the single TLS access in one spot, so each instantiation makes a single plain call per check. `Grown` has to move to namespace scope so the struct can hold a vector of it. I rejected two alternatives. Keeping separate statics behind one guard still pays per variable. Passing buffers in from callers would change the signature and ripple outward.

Behaviour should be identical. The buffers are still per thread, still reused, and still cleared wherever the body already clears them. The one thing to check is that no other code referred to the old `kept_grown` or `kept_changed` names. A test should confirm that lowered matching results are unchanged for both narrow and wide texts, including cases where a lowered character grows in length (and the capital sigma case), and that concurrent scans from several threads give correct, independent results.